Some DNS lookup failures leave the user with no explanation. A status with no system text, such as 9002, gives an empty message. QueryDnsRecord refusing an empty name does not touch the caller's message at all. Every failure code should come with a readable message, and the tests should expect one.

Today DnsFailureResult maps statuses to codes. For code 1 and code 2 it gives a fixed UI string, and otherwise it formats systemText into the message. When the system has no text for a status, the caller gets code 3 with an empty message. QueryDnsRecord has a similar gap. It returns -1 for an empty name or a failed WSAStartup and leaves the message untouched, so the caller shows whatever was there before. The tests currently enshrine both gaps: they expect "" for 9002 and "kept" for the empty name.

I'll add a fallback for empty systemText that names the numeric status. That way 9002 yields "DNS 查询失败，错误码 9002", while statuses that do have system text still pass it through unchanged. For the two early returns I'll set short fixed messages: 域名为空 for the empty name and 网络库无法启动 for WSAStartup failing. The tests then pin the exact fallback text for 9002. For the empty-name case they check that the message is set, that the result stays empty, and that no query is sent.